The dev service's download server always answers without naming a version and never cuts a transfer. Because of that, we can't test how the client behaves against servers that send a strong ETag per file, or a weak ETag renewed on every answer, over a line that drops connections. We want the fault controls to simulate these servers, so that resume and version logic, and the GUI-stall bench, can run against them.

Today the fault registry keeps only a queue of location faults and a bandwidth cap, and clear() resets just those two. Every download answer looks like the service's storage: it carries no version, and its body is never cut short. The client's handling of ETags, and of resumes after repeated cuts, therefore never gets exercised against the service. I want three kinds of server. The first names no version. The second names a strong ETag that is stable per file. For that one I can hash the file's identity, which in the serving code is probably the name together with the length. The third mints a fresh weak ETag on every answer, like a server that builds its pages on the fly. A counter that increments under the mutex gives that.

The cut is a separate setting: a byte count, where 0 means no cut. The serving code reads it and sets cutAfter only when the body is longer than the line. Both new settings belong under the same mutex, and clear() has to reset them too, or one case's settings leak into the next. I don't reset the answer counter in clear(). Renewed tags only need to differ from each other, not start at any particular value. The bench then runs scenario (d) once per server kind, and on the cut run it shortens retry waits so it finishes in seconds. A test should pin down that strong tags are stable for the same file, that renewed tags differ on every call, and that clear() returns both settings to None and 0.